FillSpectrumTables has no test for a spectrum list that contains an empty (null) entry. We want a test confirming that such an entry gets an empty precursor chain, that the tables stay parallel, and that the entries after it keep their own values.

FillSpectrumTables walks the spectra in a ConversionData and builds parallel tables, including precursorMasses. The test without quick info already checks that, lacking quick info, the masses come from the spectrum itself. Nothing pins down what happens when one entry of the list is a null pointer. That case matters because an empty entry could shift later entries' values by one, shorten a table, or crash. The existing test builds its expectation from BuildTestSpectra, so it is the natural place for a second scenario.

I'll load the spectra into a fresh ConversionData and insert nullptr at index 1. Then I'll run FillSpectrumTables with no quick info and a RecordingLog, and call ExpectParallel so every table still has one row per entry. The test should also assert that precursorMasses[1] is empty and that precursorMasses[2] equals expected[1].parentMasses. That proves the shifted spectrum still reads its own data. If the function doesn't yet handle nullptr, it will need a guard. That still needs a look.